The UI tests each repeat their own low-level plumbing. They look up a QPushButton by object name, null-check it, and send QTest mouse clicks by hand. They tap tab-bar points with raw QTest calls. In the database-failure test, they install and remove a global Qt message handler through a file-static pointer to capture log lines. This boilerplate is noisy, easy to get wrong (an early ASSERT can leave the message handler installed), and differs from file to file. The tests should state what a user does, such as tap here, click "OK", or capture the log. They should read the same way everywhere.

Right now the shell test includes QPushButton and QTest directly. To dismiss the welcome notice it calls findChild<QPushButton*>("OK") on the notice, asserts the result is non-null, and then calls QTest::mouseClick. To pick a tab it calls QTest::mouseClick on the bar at tabRect(3).center(). The database-failure test is worse. It keeps an anonymous-namespace QStringList* capturedLog and a free function captureMessage. Around the two report() calls it installs that function with qInstallMessageHandler, keeps the previous handler, and restores it afterwards. Only then does it check the collected lines.

The root problem is that each test hand-rolls the same interactions. Other test files do the same, such as the food controller's private click helper and the navigation tests' findChild-then-mouseClick. The log capture also has a real fragility. If anything between installing the handler and restoring it returned early, the global handler would stay pointed at a stack list that no longer exists. At present the restore happens before the ASSERTs, which is why the assertions sit after it. That forces an awkward ordering.

I'll use shared test-support helpers. For widgets, I'll include the gui support header and write gui::tap(bar, point) for the tab and gui::click(parent, "OK") for named buttons. Presumably the click helper finds the button under the given parent by name and fails the test if it is missing, so the explicit ASSERT_NE disappears. For logs, I'll use a scoped LogCapture object whose lifetime brackets the capture. I'll put it in its own block together with the report() calls and the assertions on log.lines(). That way any early return from an ASSERT still unwinds the capture and restores the previous handler. Scoping the capture also matters because the later AlertView checks and the quit path should not run with messages swallowed. Keeping the static-handler pattern and only wrapping it locally would still leave every file copying it, so one RAII type is the better fix.

One detail needs care. In the failure test the button was previously found on the alert itself. Now I search from &window, because the alert is parented to the window and the test already asserts there is exactly one AlertView child. Searching from the window is therefore unambiguous, provided the helper searches recursively. That recursive search is probably how findChild-based lookup behaves, but I should confirm it in the helper. The notice click still searches from the notice. I should also check that gui::click reports a clear failure when the button is missing, so the lost ASSERT_NE isn't a loss in diagnostics.

The QTest and QPushButton includes can go from this file once nothing uses them. The vector include stays because the quit codes are still collected in a std::vector. Other test files move to the same helpers alongside this one. Examples are the alert view tests, the navigation bar tests, and the food controller's click wrapper.

The assertions themselves stay the same. After tapping tab 3, selectedIndex is 3 and its view is visible. After clicking OK on the notice, no current alert remains. There are exactly two logged failures, and the first contains both "DBManager step error" and "disk I/O error" while the second contains "no such table". Only one alert exists, with the first failure's title. Quits stay empty until OK, then equal {1}, and failed() is true. These are the behaviours the tests must keep pinning down. The helpers only change how the interaction is expressed.